The demo store promises new accounts a verification mail, but it has no mail server, so no mail is ever recorded and nobody can see one. Each mail sent, on account creation or on request, should be kept and listed in order, so a browser page can show it.

Today createAccount adds an unverified DemoAccount, and its comment says the account waits for the link of the verification mail. Only verify(email) can change that, and nothing keeps a record that any mail went out. My plan is a mailbox_ vector of addresses inside AccountBook, guarded by the same mutex_. createAccount appends the new email to it. A public sendVerificationMail appends an address again for an existing account and returns false for an unknown one. verificationMails returns a copy of the list, oldest first, for the "/mailbox.asp" page. Storing just addresses is enough, since the page only needs to know who got a link.

Repeated sends for the same address stay as separate entries rather than being merged. The page handler, and probably the accountreply control in StoreControls, still need wiring. Tests should cover: a new account shows up in the mailbox; a resend adds a second entry; an unknown email returns false and adds nothing; the order is kept.